Reading a shader source file always records its path and text in the diagnostic trace, so nothing can load a source file without that logging side effect. Callers need a way to read a shader file with no tracing, while ordinary reads keep tracing exactly as they do today.

Right now ShaderProgram::readSource does two jobs. It checks that the path is a regular file before opening it, reads it line by line with getline, and rebuilds the text. It also calls traceFilePath before the read and traceSourceText on the result. Because both trace calls sit inside the reading loop's function, there is no way to get the text without also tracing it. I also need to fix the include: render_options.h now lives under render/ rather than app/.

I am going to move the reading into readSourceUntraced, which takes a const reference and does no tracing. readSource then becomes a thin wrapper that traces the path, calls the untraced reader, and traces the text, keeping the same order as today. A boolean "trace" parameter would also work, but two named functions read more clearly at call sites and leave readSource's signature alone. The new function has to be declared in the shader_program header. A test should check three things. First, both functions return identical text for a file with and without a trailing newline. Second, both return empty for a directory or a missing path. Third, only readSource produces trace output.